The column descriptions used by the node tables (the name, size, date and risk columns shown in the Files and Explorer views) go by a type name that doesn't match how the code talks about them. Most places already call each entry a column "def", but one helper calls it a "spec", and the type name follows the "spec" wording. Readers meet two words for one thing. I'd like one consistent name, using "definition" wording, across the type, its users and local variables. Table behaviour must not change.

Today the column list for a node table is a vector of NodeColumnSpec. Each entry holds the NodeColumn kind, a header string, an optional sortKey, and the width fields that the model constructor adjusts: minWidth and idealWidth. The constructor of NodeTableModel loops over columns_ with a variable named def and widens the risk column so the "Protected" badge fits. headerData also binds the entry to def. contentMinimum is the odd one out. It takes a const NodeColumnSpec& named spec and reads spec.column, spec.sortKey and spec.header to work out the narrowest usable width. So the same concept appears as "spec" in the type and in one helper, and as "def" everywhere else in this file.

There is no functional defect here, only naming drift. The fix is to pick one word. I could rename the two def locals to spec instead, which touches fewer lines. But the entries are declarative descriptions of columns that views hand to the table. filesColumns and explorerColumns build them as literal lists. "Definition" reads better for that, and most of the code already says def. So I'll rename the type to NodeColumnDef and rename contentMinimum's parameter to def, which brings it in line with its neighbours. I won't keep a type alias for the old name, because an alias would leave two names in circulation, and ending that is the whole point.

Other code has to follow. In the header, the struct declaration changes, along with the NodeTableModel constructor, the columns() accessor's return type, the private columns_ member and the NodeTable constructor. filesColumns and explorerColumns return the vector, so their return types change too. Their brace-initialised entries stay as they are, because the field order and members are untouched, so aggregate initialisation still lines up. Any other place that names the old type still needs a look and the same edit: other views building column lists, tests, forward declarations. A project-wide search for NodeColumnSpec should come back empty afterwards. Since the old name stops existing, the compiler will flag anything I miss. That is the useful property of a pure rename.

On edge cases, nothing in the width logic moves. contentMinimum still measures every month's short date for the modified column, and the risk badges for the risk column. It still takes the larger of that and the header label plus leading, trailing and arrow room when the column is sortable. The constructor's badge floor stays the same. None of these expressions change apart from the identifier they read through. Translations are unaffected because the tr() strings stay the same.

For testing, the main check is that the project builds cleanly with no remaining references to the old name. Beyond that, existing table tests should pass unchanged. If a test already checks column minimum widths or header data, it pins down that behaviour is identical: the risk column's minWidth and idealWidth are at least the badge width plus 10, and headerData returns each column's header for the horizontal display role. I wouldn't add new tests just for a rename.